When the dock controls a drive, several presses go wrong. A run or frequency command pressed before the first poll is the only one kept, so pressing SET, FWD and Write in quick succession loses all but the newest. Letting go of a waiting FWD in JOG raises a "change to CU" box instead of quietly dropping the press. If the drive refuses a JOG while turning, releasing FWD does not stop it. A press can follow the user to another station. A stop the line never delivered is not shown.

All of these should behave safely and visibly, so the user always knows what the drive was told.

Right now DriveModeState keeps a single waiting command, a `waiting` flag plus `waitingCommand`, and its comment says so plainly: "one waits at a time, the newest". CNavigation connects each button straight to its own slot, and `runButtonReleased` is connected once to the FWD and REV releases. That single slot explains the first two symptoms. SET, FWD and Write pressed before the first poll replace one another, so only the last goes out. A FWD released in JOG while it waits goes through the CU check and opens the "Please change INV operation mode to CU!" box that `requestWaitingBehindAGiveUp` currently expects. Nothing in the state remembers the station a press was made at, or that JOG was pressed there.

The state should keep an ordered list of waiting presses, each tagged with its station and whether its button has been released. The command logic should then move out of CNavigation into its own object. I could fix each case inside CNavigation's slots, for example by clearing the single slot on a station click. But that still leaves the order problem, and the rules would be spread across slots that are hard to test. The model test already walks events against the state, so putting the rules there lets that walk check them too: no run command after another station is clicked, a stop on every release after a JOG press, and every press either goes out in order, is refused, or is named as not sent.

In this test file I first change the expectation in `requestWaitingBehindAGiveUp`. After a passed test, when a FWD that was pressed before the first poll is released, the mode label should read "FWD not sent". The lamps should settle on 001 and no box should open. The only commands sent should still be the earlier one plus STO.

`stopWins` gets four new cases, and the CU setup now covers more of them. The drive starts with "mode 0\nset 79 3" for everything except box, stop_waiting, release_waiting and owed. Each new case pins down one behaviour:
- presses_in_order types 20.00 into the frequency box, sets P.7's value cell to 6, and presses SET, FWD and Write during the wait. The label must read "SET, FWD, Write: waiting for the drive's mode", then FRE 2000 and FWD must go out in that order, followed by a frame that is neither a MOD nor a STA poll, which is the write.
- click_away adds a second station, waits 600 ms so the first poll lands inside the click window, presses FWD, and clicks the other station. The label must say "FWD not sent" and nothing may go out during the next 1500 ms.
- jog_refused clicks FWD, presses JOG, then holds FWD across a poll that still reads CU. The release must still send STO after fwd, JOG, fwd.
- owed_stop presses STOP while the line is down.

For the owed paths, the user needs to see the risk. "STOP not answered: the drive may still run" must appear, must still be there after 1200 ms (past the next poll), and the log must contain a line with STO. Once the line is cleared and the test passes, STO must be the first frame received, `stopOwed(1)` must be false, and the words must be gone. owed_stop stops there, because its drive was in CU and the JOG lamp check does not apply to it.

The timing waits are the fragile part. The 600 ms wait relies on the poller's first poll coming about a second after it starts, as the test's comment says, so that FWD is still waiting when the other station is clicked. I need to confirm that timing against the poller once the command code has moved.